When the owner sets a font's glyph height larger than the picture, for example to 100, the glyph stamp's fast path for the built-in glyph table can mishandle glyphs placed far above the canvas. The stamp should always put ink exactly where the clipped transparent blit of the glyph's text does.

In font_draw_glyph, when the font uses font_glyph_table and the glyph fits across the canvas, I work out first_row as -y for negative y and end_row as canvas height minus y. Neither is bounded by the picture, which is six rows including the descender. The earlier visibility test probably relies on glyph_height, so a taller height lets a glyph at y = -99 through with first_row far past the last ink row. From there the fast path probably leaves the ink it should skip, and the stamp stops matching the blit.

I clamp both bounds to font_ink_rows with std::min. Instead of checking each ink cell's row against them, I give FontInk a from_row index, built at compile time from the ascending row list, so the cells in the visible rows form one slice. Clamping also keeps lookups inside that index. When first_row reaches the clamp, the slice is empty and nothing is drawn. The test sets glyph_height to 100 and compares 'g' at rows -99, -50, -7 and -3 against canvas_draw_text_transparent.